Converting UTF-16 text to UTF-8 is slow on the hot path. The converter currently builds its output one character at a time through a general append helper, which means a call and a possible reallocation per character. A walk over many tag texts converts a lot of strings, and this adds up. The conversion should be faster while giving exactly the same bytes as today. That includes joining valid surrogate pairs into one 4-byte character and writing the replacement character for a lone surrogate.

Today `Utf8FromUnits` clears `out`, reserves `units.size()` bytes and walks the units. It joins a high surrogate with a following low surrogate into one code point and hands each code point to `AppendUtf8`. The reservation is too small for anything beyond ASCII, so the string can grow several times. Each character also pays for a call and a size check. I assume `AppendUtf8` writes `kReplacementChar` for a lone surrogate, but I still need to check that, because my version writes it explicitly.

The plan is to size the buffer once for the worst case and write bytes directly through a pointer, then shrink to the bytes actually written. The worst case is 3 bytes per unit. Anything below 0x10000 takes at most 3 bytes, and a surrogate pair takes 4 bytes for 2 units, so `units.size() * 3` always fits. I branch on the common ranges first: below 0x80 is one byte and below 0x800 is two. Only then do I test for the surrogate range 0xD800–0xDFFF. A high surrogate followed by a low one becomes four bytes and consumes both units. Any other surrogate falls through to the 3-byte path as the replacement character. Everything else is three bytes. This is a little less tidy than keeping a shared helper, but the helper is the cost I am removing.

A test should compare the output byte for byte with the old behaviour. It should cover empty input, pure ASCII, the 0x7F/0x80 and 0x7FF/0x800 boundaries, and 0xFFFF. It should also cover a valid pair, a high surrogate at the very end, a lone low surrogate, and a high surrogate followed by a non-surrogate. Reusing a non-empty `out` must leave no stale bytes.